qvpics-cli draws its progress line on standard output, so piping or redirecting stdout to read the product lines and the completion message either mixes in escape sequences or, when stdout is not a terminal, shows no per-picture progress at all. That holds even when stderr is still a terminal. It also ignores TERM=dumb and NO_COLOR. Progress should go to stderr. It should be a redrawn bar only where stderr is a real terminal that takes escape sequences, and one plain line per finished picture ("已保存"/"已存在") otherwise. Stdout then stays clean for scripts, logs get a readable record, and quiet leaves only the failure lines.

Today TerminalObserver takes a bool `terminal` that main fills from isatty(STDOUT_FILENO). It draws the progress line on `out_`: it writes kClearLine and ProgressLine to out_, and ClearProgress clears it there too. The width comes from StandardOutputColumns, which asks TIOCGWINSZ on STDOUT_FILENO. When stdout is not a terminal, OnProgress returns early and nothing per picture is printed. The trouble is that progress and script-readable output share one stream. Redirect stdout and you lose progress even though stderr is still on screen. Keep stdout on a terminal and its content carries carriage returns and escapes.

I move all progress to `err_`, where the failure lines already go. Whether to draw a bar then depends on stderr, not stdout. I want more than a bool, because the non-bar case should now print something: a plain line per picture as it ends. So I replace the bool with a two-value ProgressDisplay, kBar or kLines, and a small ProgressDisplayFor(fd, term, noColor). It picks kBar only if isatty(fd) is 1, TERM is not "dumb", and NO_COLOR is unset or empty. Null pointers stand for unset, so main can pass getenv results directly, and tests can exercise it without touching the environment. The columns function becomes StandardErrorColumns and queries STDERR_FILENO, since that is where the bar is drawn.

The plain lines need an event for a saved picture. The observer interface probably gets an OnPictureSaved with a PictureSaved struct carrying phase, fileName and an `existing` flag. The workflow must call it from the download threads as well, and the interface comment needs to say so. In kLines mode the observer prints "qvpics-cli: 已保存 主图/a.jpg", or 已存在 when the file was already there. It reuses PhaseFolderName and PrintableText and flushes. In kBar mode it ignores the event, and quiet suppresses it either way. Failures still print in both modes. StartProduct and ShowMessage stay on out_.

Tests: the existing observer tests switch from true/false to kBar/kLines. The kLines expectation gains the two saved lines, one of each kind. A quiet test should show that only the 未保存 line survives. ProgressDisplayFor deserves a test of its own, probably with a pty from openpty for the terminal case and a plain file or pipe for the other, covering TERM=dumb, empty versus non-empty NO_COLOR, and null inputs.